The find-in-files test that cancels a running search depends on wall-clock timing. It presses Cancel or a second OK a fixed 50 ms after starting, and closes the result list the same way. Whether that lands before, during or after the walk depends on how fast the machine is, so the cases can pass or fail by luck. Building the tree is also slow, because a shell loop writes 2000 files one by one. The test should hit each moment for certain, on a tree big enough that the run lets the event loop turn many times.

Today the test builds its tree by running a shell command. It makes 20 directories of 100 files, each written with echo, then walks that tree with pattern "foo". Each case schedules its button press one of two ways. One is a CallAfter at the first turn of the loop. The other is a one-shot wxTimer that fires a given number of milliseconds after OK, and the "during" cases use 50 ms. After the cases, a second one-shot timer deletes the find list 50 ms in, to check that closing the page cancels the run.

The trouble is the 50 ms. Nothing ties it to the state of the run. On a fast machine the walk over 2000 small files may finish before the timer fires, so "Cancel during the walk" would see every row and the "Cancelled" status would never be logged. On a slow or loaded machine the timer might fire before any row exists. The close-the-page block has the same weakness. Building the tree runs a shell that calls echo thousands of times, which is probably a large share of the test's running time.

For the tree, I make one directory, write a single file "0" containing "foo\n", and hard-link it under the names 1 to 9999 with link() from unistd.h. Each link is a separate directory entry, so the walk should count 10000 files and 10000 matches, and making a name costs far less than writing a file. Five times as many entries also gives the event loop more turns during the walk. I assert on every link so a filesystem that refuses them fails loudly instead of giving a smaller count. The expected status becomes "Found 10000 matches in 10000 file(s)", and the row counts become 10000.

For the timing, I replace the millisecond field in Case with a bool, before. The before case keeps its CallAfter. The during cases start a timer that repeats every millisecond. On each tick it checks the find list's GetItemCount(), returns while that is still zero, and once rows appear it stops itself and presses the button. This anchors the press to "the walk has produced output", which is what "during" means, and not to a guess at how long the walk takes. The case with no button, during equal to 0, never starts the timer. After OnCommandConfigDialog returns I stop the timer, so a run that finished without showing any row cannot leave a press pending. To reach the list from the lambda I keep the pointer that List() returns. The lambda captures by reference, which is fine because the timer and list outlive the call.

The close-the-page block no longer needs a timer. A CallAfter that deletes the list and erases it from m_Lists runs at the first turn of the loop, once the walk has begun, and should give "Cancelled" every time. The next run must then make a fresh page. I assert that m_Lists[Type::LIST_FIND] is not null before reading its count, so a missing page fails cleanly and does not crash.

What the test should pin down stays the same. Cancel before or during the walk logs "Cancelled" and leaves the list short. A second OK logs "A tool is running" while the first run completes. An untouched run finds everything. Closing the page cancels the run. And QelDir::GetIsBusy() is false afterwards in every case.